The GL renderer tests each build their own renderer fixture. The renderer test class and the ink-checkpoint test both start a renderer with a fixed stamp seed, check that it initializes, tear it down while the context is still current, and read canvas ink back through near-identical helpers. The copies have already drifted: different seeds, one holding the renderer in a `unique_ptr` and the other in an `std::optional`. I want one shared, ready-to-use renderer fixture for GL tests. I also want the renderer tests to judge behaviour by the ink painted, not by internal queue sizes, so they don't break on harmless refactors.

Today `RendererGl` derives from `testing::GlTest`. Its `SetUp` builds a `std::unique_ptr<Renderer>` whose seed callback returns a file-local `kSeed` (123.25f) and asserts that `initialize()` returns an empty `QString`. Its `TearDown` resets the renderer before `GlTest::TearDown` so the context is still current. An `ink(x, y, size)` helper reads a square of `canvasFramebuffer()` and marks it top-down. The ink-checkpoint test does the same lifecycle with an `std::optional<Renderer>` and seed 321.5f. Its own `ink()` reads the whole 2048×2048 canvas.

The natural home for a shared fixture is the GL test header, next to `GlTest`. I'll add a `GlTest` subclass there that owns the renderer, the seed as a `static constexpr` member, and the square `ink` helper. The header then has to include the renderer header and `<optional>`. I'm choosing `std::optional` over `unique_ptr` because `emplace(...)` returns a reference, so construction and the `initialize()` assertion fit in one line. Also, `renderer->` and `*renderer` read the same for both types, so call sites don't change. `reset()` keeps the teardown order.

With that in place, `RendererGl` keeps only `frame` and the formula checks, and derives from the new base. `kSeed` stays visible to those checks as an inherited member, and a captureless lambda can use it because it is a static constexpr. `<vector>` is probably no longer needed directly here, since the fixture header already pulls it in, but I need to confirm the file still compiles without it. The checkpoint test then calls `ink(0, 0, 2048).rows` and picks up 123.25 as its seed. It compares a repaint against a whole replay under the same seed, so the seed's value shouldn't matter there.

Separately, the hostile-input test asserts that `stamper().pendingStamps().size()` equals `2 + kMaxStampsPerSegment`. That pins the stamper's internal queue rather than what gets painted. I'll drop it. The test still needs to prove the bounded-work claim through pixels: after `frame(8, 8)` there should be ink within the capped radius of the huge brush and none far beyond it. Those existing `ink(...)` checks stay and are now served by the shared helper.